The test classes are named in the old `tst_Something` style, and their slot sections use the bare `slots` keyword. That clashes with the naming and macro conventions used elsewhere in the project. It also breaks any build that turns off Qt's lowercase keywords, for example to coexist with other libraries that define `slots`. The sandbox web test, the other sandbox, service, splitter and XMPP client tests should all follow one convention: CamelCase classes ending in `Test`, and slot sections declared so they compile without the lowercase keywords. Test behaviour must not change.

Right now the sandbox web test declares `tst_SandboxWeb` as a QObject. It has a `private slots:` section listing about twenty test functions, covering profile fields, advertisement and base-information routes, name checks, SMS verification, registration, profile updates, pages, user cards, host handling, port 80 tender pages, update information and the 404 route. Every function is defined out of line with the `tst_SandboxWeb::` qualifier. The file ends with `QTEST_GUILESS_MAIN(tst_SandboxWeb)` and the moc include for `tst_SandboxWeb.moc`.

Two things are wrong here. The first is the class name. The underscore-prefixed `tst_` style does not match the project's usual CamelCase class naming. Sibling tests are being moved to a `...Test` suffix at the same time, such as `ServiceRulesTest`, `ServiceSandboxTest`, `ServiceLoadersTest`, `PiTrailSplitterTest`, `XmppIMClientTest` and `SandboxSeedTest`. The second is the lowercase `slots` keyword. It only works while Qt's keyword macros are enabled, and `Q_SLOTS` works either way. If the build defines `QT_NO_KEYWORDS`, which is probably the direction here, `private slots:` stops compiling or stops being seen as a slot section. Without a slot section, QTest would find no test functions at all.

The fix is mechanical. I rename the class to `SandboxWebTest`, change the section to `private Q_SLOTS:`, requalify every out-of-line definition, and pass the new name to `QTEST_GUILESS_MAIN`. I could have left the class names alone and only swapped the keyword, since that alone addresses the build concern. But a consistent naming pass across all the test files costs the same edit and leaves the tests uniform, so I do both together. Renaming the test source files as well would ripple into the build scripts. That would also change the moc include, so I keep the file name as it is.

The `#include "tst_SandboxWeb.moc"` line must stay unchanged. The moc output is named after the source file, not the class, so renaming only the class leaves that include correct. The same holds in each sibling file, which keeps its own `tst_*.moc` include. The anonymous-namespace helpers above the class keep their names, because they are not part of the test class. These include `registrationFields` and, probably, `profileOf`, `unscrambled`, `uniqueName` and `uniqueMobile`. The `_data` functions must keep the exact name of their test function plus `_data`, because QTest pairs them by name. Only the class qualifier changes, so `smsRefusesBadNumbers_data`, `registrationRefusesBadInput_data` and `pages_data` stay paired.

Other places may mention the old class name and still need a look. QTest prints the class name in its output, so any CI filter or script that greps for `tst_SandboxWeb` in results would need updating. The test target and executable names come from the build files, not the class, so they should be unaffected. I also want to check that no test file anywhere still uses bare `slots`, `signals` or `emit`. If keywords get disabled later, those leftovers would break.

For verification, the test suite itself is the check. Each renamed test should build and run with the same functions discovered and the same pass results as before. A good extra check is to build once with `QT_NO_KEYWORDS` defined. That shows `Q_SLOTS` is doing its job and that every test function is still registered and executed.